Resubmitting a job reads its batch script back from Slurm. Today that read can only succeed or report that no script exists. When the read actually fails, the failure is lost. This happens when the script is too large to read or when scontrol times out, and the user never learns why. Reading the script should report such a failure with its reason, separately from the case where Slurm simply no longer holds the script.

The backend's batch_script returns an optional string. An empty optional means the job has left the controller or the id is no job. A read that failed also comes back as that same empty optional. I am changing the interface so batch_script returns a Result wrapping the optional. The "no script" case keeps the inner optional empty, and a failed read becomes an error carrying a message such as the size limit or the scontrol time-out. I prefer this to overloading take_last_error, because the reason travels with the value. The resubmit effect can then put "Cannot resubmit: " plus the reason in the status line.

Every implementer has to follow: RealSlurm, MockSlurm, the list test's stub backend, and FakeBackend, which gets a per-id map of errors. The callers in this real-cluster test file also change. The resubmit helper should first check that the read succeeded and print the error if not, then unwrap the value with value_or(std::nullopt), so the existing "Slurm holds no script" check still applies. The two other call sites can just unwrap with value_or(nullopt), since their own assertions cover a missing script. The fake-Slurm tests should pin down several cases: a script exactly at the size bound is read, one byte over is an error, a time-out is an error, and a nonzero scontrol exit means no script rather than an error.